Today the user has to know whether their gateway is a classic Battle.net server or a PvPGN server and pick that in the Server setting. If they pick wrong, the login fails and they get an error box without knowing why. New users should not need to know this. A new configuration should work it out itself. It should try the classic login first. If the server does not take it, it should try PvPGN's login straight away in the same connect, and then say in the console which kind the gateway is. An error should show only when both logins fail. Existing configuration files keep the type they have.

Right now runConnect takes settings_.snapshot() and uses its serverType as it is. GatewayDialect::loginObstacle and the login bytes follow that type. When the login does not work, loginFailed calls goOffline and shows the no-answer or failure message. Nothing remembers what a gateway turned out to be. So a wrong choice simply fails on every attempt, and the settings form only offers Classic and PvPGN. I am adding an Automatic value. The reading code maps stored value 2 to it and uses it as the default when no ini file exists. The form lists it first and keeps the enum in item data instead of relying on the index.

In the connection, I want one place that turns the snapshot into the concrete settings for an attempt, and I call it attemptSettings. Under mutex_ it records whether this attempt is automatic. It picks the type from foundTypes_ for the gateway if one is known. If not, it picks PvPGN when a flag says the classic try just failed, and otherwise Classic. It also stores attemptGateway_ and attemptType_. I use std::exchange so the PvPGN flag is consumed by exactly one attempt and a later reconnect starts over with Classic. The map lives only for this run and is not written to settings. Saving a guess into the file would hide a changed server from the user, and the type list stays what the user chose.

loginAccepted records the type the first time an automatic attempt works, and then notes "<gateway> is a PvPGN server." or "... classic server.". It has to release the lock before calling note, so it needs a unique_lock. loginFailed sets tryPvpgnNext_ only when all of these hold: the attempt is automatic, it tried Classic, nothing is known yet for that gateway, and the login is not anonymous. PvPGN's login needs an account. In that case it goes offline and reconnects with connectAfter(0) without showing the message. In every other case it falls through to the usual error. Edge cases: once a type is known it is never retried as the other one. A refused anonymous login still goes through loginRefused unchanged. The header needs <map> and the settings include.

Tests should pin down several things. Against a classic simulator, Automatic connects once and sends "c". Against a PvPGN simulator it connects twice and the second connection starts with "\x03\x04". In both cases the note names the right kind and no error shows. A server that closes both connections shows the box only after the second failure. On the settings side, a missing file defaults to Automatic, and "2" reads as Automatic while "3" stays Classic.